The replace run reads each file into memory whole before applying the rule, so very large files use too much memory or fail with out of memory. Files should be processed in a stream instead. New content should not be kept if the file changed on disk while it was being processed.

Today handleEntry asks reader_.read for the whole file as a std::string_view and hands that view to rule_. So memory grows with file size, and a big file ends in the bad_alloc branch and outOfMemory(). Nothing notices if another process edits the file while the rule runs, so output built from stale bytes can be committed. I'll have the reader open the file and pass a PageSource to the rule, so the text goes through one reusable buffer. This means RuleFunction takes PageSource& in place of string_view, and every rule and test stub probably needs updating to match.

Because the file is now read piece by piece, a concurrent edit is a real risk. So when the outcome has no error and is changed, I call reader_.checkIntact(), and any error from it makes the writer discard. The reader must be released on every path, including the bad_alloc catch, so release comes before writer_.discard(). Tests should pin down three things: a file modified mid-run gets discarded with an error, an unchanged outcome is still discarded, and a large file is processed without being held whole.